The --help footer for each canvas program prints a hand-written block of key text. It can drift from the keys the program actually acts on, and it leaves out the window's own keys. The help should list the program's real keys, each with what it does, then the keys every window shares: F11, F12 and Ctrl+Break. The table should use the same key names canvas-render uses, so the two agree.

Today parse_options sets the CLI footer to "Keys:\n" followed by text.keys, which is a ready-made string. The programs now carry their keys as data: the web entry points pass linecanvas::kKeys and tonecanvas::kKeys into run_page, which uses them to translate keystrokes and to build JSON for the page. I'll make ProgramText::keys a span of services::ProgramKey too, and build the footer from it. Then help, the web page and key handling all come from one table instead of a string that can drift. That field change means each program's ProgramText still needs a look. I'll write a small key_table helper that puts one row per key. The label is padded to at least 16 characters, and always to its length plus one, so a long label still keeps a space before the action. After the program's own keys come the fixed rows for F11, F12 and Ctrl+Break.

The label is canvas-render's name for the key, with the first letter made upper case, so "enter" prints as "Enter" and "+" stays "+". That indexes label[0], which for an empty name is the string's terminating null, so an empty name would only print a blank label. I'm assuming every ProgramKey has a non-empty name, and that is worth checking. A test should pin down the capitalisation, the column alignment with an overlong label, and that the three shared rows come last.